Reading a large text drawing is slower than it should be. Most tags in records kept as text are thrown away, yet each one still costs a full call into the record collector. The survey pass also compares section name strings on every record. Loading should get faster and produce exactly the same results.

Right now `RecordCollector::add` is out of line. It handles a code 0 (closing the previous record and deciding `m_keepText` and `m_keepAllTags` for the new one). After that it checks `m_wantedCodes` and drops unwanted tags. In a big drawing most tags take that early return, so the call itself is the cost. I want the drop test in the header as an inline `add` that forwards to an out-of-line `take`, with the bounds check in a small `wanted` helper. That way the common case never leaves the caller. The test must keep its meaning: negative codes and codes past the end of `m_wantedCodes` are kept.

The catch is code 0. The inline check runs before `take` updates `m_keepText` for the new record, so it would see the previous record's state. Code 0 must therefore always go through to `take`. While here, `Survey` should turn the section name into an enum once at each SECTION record, not compare strings per record. Tests should confirm that parsed output is unchanged, especially for a record whose text is kept and that follows an unkept one.